When a scenario is refused, the error message can carry raw control characters from the scenario's own text, or from the JSON reader's message about it. A NUL, ESC or line break can then split the message across lines, cut it short, or send commands to the terminal. Every refusal message should be a single line of valid UTF-8 with no control characters.

ParseScenario passes two kinds of text straight into outcome.error. One is the reader's message when parsing fails. The other is "unreadable value: " plus a Json::exception's what() when reading a parsed document fails. Either can quote the scenario's bytes, and that includes control characters. Invalid messages are already cleaned where they are thrown, because Fail applies Printable. Wrapping e.what() again in the Invalid catch would change nothing, since Printable leaves backslashes and the escapes already there as they are, so I leave that branch as it is. I wrap only the reader's error and the Json::exception message. The fixed "not valid JSON" fallback needs nothing. I escape rather than strip because escapes in the JSON style keep the message one line and still show what was there. Printable also returns ValidUtf8 output.

The harness check on refusals now requires a message with no control characters. Its place matching writes keys through Printable, so a key holding, say, ESC or a newline still has to match the place the message names. A test should feed text with a NUL or ESC inside a string or key, in both invalid and valid JSON. It should pin that the refusal is one line, holds escapes such as "\u001b", and still starts with the place.